Running the program with -h, --help, --help-all, -v or --version prints Qt's stock help text. The option descriptions there speak in Qt's words, not the program's. Also, --help-all says nothing useful about the Qt options the window actually takes, such as -platform and -style. The help should describe each of these options in the program's own terms. --help-all should also tell users which Qt window options they can pass before the file name.

Right now AddCommandLineOptions calls addHelpOption and addVersionOption on the QCommandLineParser. In main, parser.process then prints Qt's own text and exits. That text describes the options in Qt's words. It also leaves out the -platform and -style options that QApplication strips before tarvex ever sees the arguments. I could try to patch the help text after Qt writes it, but Qt prints and exits inside process(), so nothing afterwards gets a chance. Instead, I'll declare -h/--help, --help-all and -v/--version myself, each with its own description. Main will then answer them: showVersion for version, helpText plus a short paragraph on the Qt options for help-all, and showHelp(0) otherwise.

The option set in IsInfoOption stays the same. Only the comment changes, since these are now the options AddCommandLineOptions adds rather than Qt's stock ones. A test should check three things. Each of the five spellings is still recognised. --help-all prints the extra Qt paragraph and exits 0. A wrong option still exits 1.